The DIR browser dialog's drive list is copied once from the main window's list when the dialog opens, and it never changes after that. If someone inserts or removes a card or stick while the dialog is open, the list goes stale. The directory list can also keep pointing at a volume that has gone away, and the "current copy" label keeps naming a directory that no longer exists. The dialog should follow mounts and unmounts the way the main window does. When its own volume disappears it should quietly fall back to where start-up falls back, and it should show the copy directory the main window now uses.

Right now DirBrowserWindow builds Drive1 from main_.Drive1->volumes(). That is a snapshot of whatever the main window's drive list held when the dialog was constructed, and nothing in the dialog reacts later. The main window is getting a shared VolumeWatch that owns the volume list and emits changed. So the dialog should take its initial list from main_.volumes() and connect to that same signal, instead of reading another widget's list. Copying from Drive1 would keep the dialog tied to the main window's widget and would still give it no notification.

On change, I capture Drive1->volumes() as the "before" list and then call setVolumes with the new one. I use onRemovedVolume, the same check the main window uses, to ask whether Dir1's path sat on a volume that vanished. If it did, I move Dir1 to StartupSequence::recoveryDir(). Then I let Drive1 follow Dir1's path so the drive selection matches. Every step that changes a widget goes through ignoreErrors, because the dialog is modal and must not throw a message at someone who just pulled a card. The main window's handler also tries QDir::rootPath() if the recovery directory can't be opened. I keep the dialog's version simpler for now, and whether it needs that second fallback still needs a look. Label1 is rebuilt from CurrentCopy plus main_.Text3->text(). This depends on the main window's slot running first, which its own comment says it does because it connects before any browser exists. By then Text3 has already been reset if the copy directory was on the removed volume.

A test should mount something temporary, open the DIR browser with its Dir1 inside that mount, and unmount it. It should check that the drive entry disappears, that Dir1 lands in the recovery directory, and that Label1 shows the main window's new copy path. A mount that appears while the dialog is open should show up in its drive list.